The JPEG 2000 save module has two entry points. One does the whole save and the other only readies the encoder. Every caller already makes the preparing calls on the GUI thread and leaves the write to a worker, so the all-in-one save no longer fits. I want a single entry point whose documentation states the threading split and the error and lifetime rules.

Right now fncSaveJPEG2000 calls PrepareJPEG2000 and then encoder.SaveFile(format, path). PrepareJPEG2000 hands over the bitmap's image and the rate, then returns the format the encoder gives for path's extension. The header comment says the batch uses PrepareJPEG2000 and leaves the write to a worker. If the callers now all split the work that way, the combined function is dead weight, and it also suggests a write on the GUI thread. I'll delete fncSaveJPEG2000 from both the header and the source and keep PrepareJPEG2000. Its comment then has to carry what used to be said on the removed function: nothing is trapped, encoder failures reach the caller with their message, and the bitmap must stay alive until the write ends, not just until PrepareJPEG2000 returns. I'd rather remove the function than keep it as a convenience wrapper, because that wrapper invites the wrong threading.

Any remaining callers of fncSaveJPEG2000 still need a look. The binding tests should call PrepareJPEG2000 and then SaveFile directly. They need to keep pinning the five recorded calls in order: the image, "-550", the rate, the extension (with the whole path when there is none), and the write. They also need to check that a failure at each step comes out as an EJpeg2000Error carrying the failing call.